When a player joins a game that is still counting down to its start, the host tells them the countdown is over: it always reports zero milliseconds left. The joiner's countdown is then out of step with everyone else's. A late joiner should be told how much of the start countdown actually remains, so their match begins together with the other players.

Today OnGameStateRequest sends the requester the quicksave bytes, then a StartCountdownRecord with milliseconds hard-coded to 0, then the game clock. That fixed 0 is the cause: a player who joins mid-countdown never learns a countdown is running. The session already tracks the match countdown. UpdateSession checks session.match.Remaining(SessionNow()) to decide when the match starts, and at that point it clears the countdown and resets the game clock to 0. So the natural fix is to send mission->session.match.Remaining(mission->SessionNow()). It is measured on the same clock that decides the start, and it stays 0 once no countdown runs or it has already run out. The record keeps its timestamp from server.GetTime(), and I update the comment to say the value is what is left of the countdown.

A test should make a player request the game state while a countdown is running and check that the StartCountdownRecord sent to that slot carries the remaining milliseconds and not 0. It should also check that 0 is sent when no countdown is active, and that the game clock record still follows it.